The "trudny" difficulty is not actually harder than "wszystkie słowa". It only drops unscored words, and every level draws clues at random. The levels should run from easiest to hardest. Easy should give answers their most common clue, and hard should give the rarest clue over the full word set. Both are measured by median commonness.

Today DifficultyMinScore returns 20 for dfEasy, 10 for dfMedium, 1 for dfHard and 0 for dfAll. Word commonness is the only thing the level changes. Hard therefore differs from "all words" only by leaving out unscored words, so it cannot come out harder, and clue choice ignores the level. I'm dropping the special case for dfHard so that it falls through with dfAll to 0, which keeps its grids the same as "wszystkie słowa". I'm also naming the easy and medium thresholds as constants that point to docs/worddb.md. A new DifficultyClueChoice maps easy to the commonest clue and hard to the rarest, with medium and all drawing one. This leans on db-build keeping clues sorted from most common to rarest terms.

The enum numbers stay stored in settings, so I'm reordering only DifficultyLevels. An older "trudny" then loads as the new trudny. The main form needs to pass the clue choice into the compose settings. TransferTo still makes the draw even when the level overrides it, so the random state stays aligned. It also skips clues that share a term with one already given. The test should pin down the commonest and rarest picks, the trimmed clue for SOK, and identical RNG state.